The menu-state UI tests have grown past what they should cover, and several lean on the live desktop. They restart the whole session, open real modal popup menus and find them by window class, move the real mouse pointer, and assert on wall-clock timing with GetTickCount. Others pin fine detail, such as exact window-title forms and status-line count wording, that broader tests elsewhere probably already cover. I want this file cut back to a small core that still guards greying, tooltips, the status-line cut and the quit-during-wait rule, so it runs quickly and dependably.

Today the file holds many MenuStateTest cases. Some pin one rule each. GreyingGreysToolbarButtonAndSilencesShortcut, ToolTipFollowsTheMenuText, the over-long status text cut and QuitDuringWaitEndsTheOuterLoopToo are the ones I mean to keep. Many others reach into the environment. KeysOnlyOptionChecksTheGreyedItemAtStart stops the shared shell_test::Session, rewrites options.dat, starts the session again, and then has to put everything back. RightClickMenuFollowsKindAndTable opens a modal menu, reads it from a thread timer through FindWindowA("#32768") and MN_GETHMENU, and hard-codes item counts of 24 and 15. BusyCursorKeepsTheFirstSavedCursor calls SetCursorPos and expects the pointer to end at x 202. The wait tests assert that GetTickCount moved by at least 90 or 180 milliseconds.

That kind of test depends on the machine more than on the code. A popup that takes longer than 50 ms to appear, a pointer moved by something else, or a slow scheduler can each fail a run without any fault in the program. The session restart also affects every test that runs after it. I would rather drop these than try to make them robust. Making them robust would mean longer timers, retries or a fake desktop, and that costs more than the coverage is worth here.

I am removing whole tests, not loosening their thresholds. Relaxing 90u to something smaller, or swapping fixed item counts for "more than zero", would keep the fragile machinery and weaken what it checks. CheckAndGreyStayIndependent, FavouritesSubmenuIsGreyedByPosition and WindowTitleCompositions are cheap and not flaky, but they pin detail I am choosing not to hold in this file, so they go as well. In StatusLineTexts I keep the empty-count line, the nullptr plain text and the over-long cut. I drop the full count wording and the "HKEY_USERS\\.DEFAULT" echo.

The helpers have to follow the tests. RightClickProbe, the global probe, probeTimer, probeRightClickMenu and openRightClickMenu serve only the right-click test, so they go with it. nestedWait is used only by WaitInsideAWaitLetsTheOuterOneEnd and goes too. safetyQuit, swallowQuit, quitDuringWait, WaitProbe and the timers stay, because QuitDuringWaitEndsTheOuterLoopToo still uses them. After editing I need to check that no unused-function warnings appear, and that innerTimer is still referenced. It probably is, through the quit test's timer.

The same trimming is going on beside this file: in the tree-view tests, the file-command tests and the options-file tests. The tree-view header comment needs rewording so it no longer claims to cover images, the open and close primitives, hiding and selection-dependent menu states. I need to keep each file's description honest about what it still tests. I also have to make sure no include or fixture member is left serving only a removed test.

What remains should still pin the behaviour that matters. Greying still disables the toolbar button and the shortcut. Tooltips still track menu text, including a null entry. The status line still cuts within 512 bytes, never splitting a double-byte character and keeping the leading space. A quit posted during a nested wait still ends both loops without the safety timer firing. I will build and run the remaining suite to confirm nothing refers to the deleted helpers. I will also check that the file no longer changes the session or options.dat, so the tests after it see the state they expect.